The panel's header metadata (XML version, file, directory, documents path, firmware range, IO settings and so on) is reached through a long list of separate getters and setters on Panel. Each new field means another pair of accessors. Reading and editing this metadata should go through one coherent header record instead. That would keep Panel smaller and let callers read it directly.

Today the table-file test's init() sets the panel's version through setXMLVersion. The mismatch test does the same to change it before reloading. Elsewhere the reader, the main window, the properties dialog and the header-export test use the per-field accessors too: getXMLVersion, setDocumentsPath, setHeaderChanged, getXMLFile and similar. The header data is being gathered into one record. Readers use header(), and writers use editHeader() and assign fields such as xmlVersion directly. So the old setXMLVersion calls in this test have to become editHeader().xmlVersion assignments. setXMLFile is still used here, so I leave it alone.

The behaviour under test must not change. init() still sets "V1.0.0". The mismatch test still saves with that version and switches to "/panels/other.xml" and "V2.0.0" before resetAndLoadTable. Mismatches should still be reported and the rows still loaded. I make no new assertions; the existing ones should pass unchanged.